When a device's "ip" cannot be used, the bridge fails to start but says too little about why. The UDP client prints a bare "Invalid device address" or a generic "Failed to config socket." that names neither the device nor the reason. Each refused device should get one line, "Failed to set up device [name]: …", that says exactly what is wrong. The address might be the unspecified address, a multicast group, the broadcast address, a broadcast route of this machine, or text holding a NUL. Or a named socket option might be refused, and then the line carries the system's error. Ordinary loopback hosts, including two devices sharing one address, must still start.

Today `ClientImpl::open` returns a bool. It runs `inet_pton` and checks only for `INADDR_BROADCAST`, then sets three socket options in one chained condition. Every failure prints a generic line from inside the UDP layer, so the device instance cannot tell the user which device failed or which step broke. The startup test only covers the case where the ip is a JSON number. That case is caught earlier by the member reader, with "Invalid device entry [m]: member \"ip\" is not a string".

I want the refusal to travel back as text instead of being printed deep down. `open` returns an empty string on success and a reason otherwise, and `create_client` passes that reason out through an optional output argument. Address checks move to a host-address helper. It names the unspecified address, multicast groups, the limited broadcast, addresses the local table routes as broadcast (127.255.255.255 on lo), and embedded NULs, which it shows escaped as `\x00`. Socket setup becomes a table of named settings, so a failure reads "socket to ip:port: source filter (SO_ATTACH_FILTER): <strerror>". The device instance then prefixes "Failed to set up device [m]: ". Having the caller build the message is better than printing at each call site, because the caller knows the device name and the UDP layer does not.

In this startup test, every refused device yields the same four trailing lines after the reason: the "Create device instance by json" echo, the "Failed to create DeviceInstance" line, `kFailedInit` and `kStopped`. Exit status is 1. Writing that out six times is noise, so I factor it into a `refused_motor` builder that takes the name, the ip's JSON text and the reason. That builder concatenates strings, so `StartupCase::config` has to become `std::string` rather than `const char*`. The two cases that used `nullptr` for "no content" become `""`. The old call already mapped `nullptr` to `""` before substitution, so the bridge sees the same thing. The number-ip case folds into the builder too, with its reason unchanged.

Rejecting bad addresses in the bridge is easy to test, but a refused socket option is not, because `SO_ATTACH_FILTER` normally succeeds. I add an `in_child` hook to the case, a plain function pointer defaulting to null, which runs in the bridge's process before it starts. `refuse_source_filter` calls a shared `refuse_socket_option` helper so that `SO_ATTACH_FILTER` fails with `EPERM`. The runner passes it through `options.in_child`, so `BridgeProcess` options need that field and must call it in the child. I still need to check how a false return is reported there. The same helper header is also used by the UDP unit tests.

Edge cases to pin down: the NUL case must put a real `\u0000` escape in the JSON, hence the raw string. The expected message shows the escaped form, not a truncated "127.0.0.1". The 127.255.255.255 case matters because it is not the limited broadcast. It is only refused because of the local routing table, so a plain bit check would miss it. On the accepting side, loopback addresses other than 127.0.0.1 (127.200.3.4) must pass, since they are single hosts. Two devices on the same ip must both start, which also shows the checks do not treat a shared address as a conflict.

So the tests should fix the exact reason text for each kind of refusal, the order of lines around it, and status 1. They should also cover one running case with several loopback hosts that prints each device line, then `kRunning` and `kStopped`, and exits 0.